Opening a compare window can leave it lying over the side windows docked to the main window, because its position only accounts for the main window's own frame. The new window should land where it covers none of the main window or its docked side windows, shifting the main window (and its side windows with it) if that is what makes room. Separately, the logic that decides when the background count, next/previous searches and caret lookups run is tangled into the Win32 window, so it can only be exercised with a live window. That logic should be testable without one.

Today CompareWindow holds all of its scheduling state directly: a Work enum (None, Count, Next, Previous, Locate), a countOwed_ flag for a count that was stopped or went stale, the total_, the finished and pending DifferenceIndex, the number_ looked up at locating_, the found_ difference from F6/Shift+F6, the atCaret_ lookup bounded by kCaretReach, percent_, and a notice_ string key. Pause(edit) and Resume, StartCount and Start(Work, from) all read and write these fields, and they are interleaved with window messages and the resume timer. The rules are subtle. For example, a stopped count is owed again, and so is one after an edit. Yet nothing below the window can check them.

I plan to move those decisions into a separate object that the window owns, constructed over marks_ so it can consult the difference marks. The window keeps only what is really about showing things: panes, the synced_ top rows, status_, the font. Working() becomes the schedule's Busy() or job_.Running(), and Total() forwards to the schedule. Start takes a task description from the schedule instead of a Work plus offset. Open calls a single Opened() in place of resetting total_, found_ and notice_ by hand. FindAllSession goes the same way, with its own state object holding hits and run status. Following the same split keeps the two background features shaped alike. I considered leaving the state in the window and testing through a hidden window, but the timer and message-queue coupling would make such tests slow and flaky.

The resume timer id leaves the class. The implementation now pulls in a shared timer-ids header, probably so ids for the various windows live in one place and cannot clash. kCaretReach goes with the caret lookup, and kResumeRetryMilliseconds stays with the window because the window arms the timer. The header drops MenuModel and now includes the schedule and StringLookup, which the constructor already takes. That include should probably not have come in transitively. Both still need checking.

For placement, Open and Create take a WindowGroup describing the owner and its docked side windows. Create asks the placement routine for both a frame and a main-window position. If the main position differs from group.main, it moves the owner with SetWindowPos without resizing, reordering or activating it, and relies on WM_MOVE to carry the side windows along. Create also switches to the shared RegisterWindowClass helper and now fails cleanly if registration fails, where before it ignored the result. Every caller of Open has to build and pass the group.

Edge cases to keep in mind. When no move is needed, the owner must not be touched at all, or the side windows would jitter. When the monitor's work area cannot hold everything, the placement still has to return something sensible. Reopening with a window already present skips Create, so the group is ignored then. That seems right: the user may have placed the window. Opened() must reset everything a previous comparison left, including the owed count and any half-built index.

Tests should pin down the schedule's rules without a window: a count resumes after a pause, an edit makes the count owed again, a stale index is not shown as the total, Opened clears the total and the last found difference, and Busy reflects queued work. For placement, the returned frame should intersect none of the group's rectangles, the main window should move only when it has to, and everything should stay inside the work area.